The Windows build always shows its main window as a normal window. It ignores the show command the program was started with, so launching it minimized or maximized from a shortcut or another program has no effect. The window should open the way the launcher asked.

Today Win32Window::show() calls ShowWindow with SW_SHOWNORMAL hard-coded. The show command Windows passes to the program's entry point never reaches the window, so a shortcut set to "minimized" or "maximized" does nothing. Win32Platform owns the Win32Window as a member and default-constructs it. The value has to be passed in from the entry point through Win32Platform into Win32Window. The simplest path is a constructor argument on both classes. I make the constructors explicit so an int cannot silently convert into a platform or window. Win32Platform's constructor initialises window_ with it, and the window keeps it in its State. It defaults there to SW_SHOWNORMAL, and show() uses it. I could call GetStartupInfo inside the window instead, but passing the value explicitly keeps the window testable and independent of process state.

The call site that builds Win32Platform, probably in WinMain or wWinMain, has to pass nCmdShow. That still needs a look, as do any other places that construct these classes. One edge case: Windows documents that the first ShowWindow call uses the startup value, so later calls to show() may need SW_SHOW or SW_SHOWNORMAL. I should check whether show() is ever called more than once. A test should pin down that show() uses the stored command, including a minimized value like SW_SHOWMINIMIZED.